The `cfsi list` command shows only each entry's size and path. With `--json` it gives directory, name, offset and size. Someone looking through an archive for textures has to extract them and open each one to learn its pixel format, dimensions or mip count. The goal is an opt-in `--textures` option on `list`. With it, every entry whose bytes begin with the DDS magic, whatever it is named, gets its header facts reported next to it, in both text and JSON output. A header that cannot be read should produce a clear error in place of those facts, not a failure of the whole listing.

Right now addList registers the path filter and `--json` on the list subcommand, and runCommand calls runList with the archive path, the json flag and listFilter. Nothing in the command line carries texture information. So I add a `textures` bool to CommandLine, marked as belonging to list, register it with add_flag, and pass it to runList as a fourth argument. runList's signature and body live elsewhere and need the matching change. That is where each entry's leading bytes would be checked for "DDS " and its header parsed. I'm making it a flag and not the default because reading header bytes for every entry costs more than a plain listing. It also keeps the current text and JSON output unchanged for anyone who parses it.

Most of the work in this file is the help text, which defines the contract. Detection goes by content, not by the `.dds` extension, so misnamed files still count. In text mode the facts follow the path as FORMAT WxH mips=N. faces=, depth= and array= appear only when greater than one. A refused header prints "DDS error: " followed by the reason. In JSON a "texture" object carries format, width, height and mips. faces, depth, array and srgb are optional there, and a refused header becomes {error}. The usage line gains `[--textures]` on a continuation aligned under `[--json]`.

Tests should cover several points. A misnamed DDS is still described, and a non-DDS entry gets nothing added. The optional keys are left out when their value is one. A truncated or invalid header produces the error form while the other entries are still listed. The filter and `--exclude` still apply. Without the flag, the output stays byte-identical to what it is today.